The DevIL writer should stop producing dds files and handle only psd and pcx. Today it carries a dds path of its own: it reshapes opaque 32-bit images to 24 bits, picks DXT1 or DXT5 by alpha, and builds a mipmap chain. That path, its header comment and its tests are to go, so the writer, its documentation and its test suite describe and check psd and pcx alone. The psd and pcx results must not change: same conversions, same orientation, same overwrite behaviour. Whether anything else still sends dds to this writer needs checking.

Right now `WriteThroughDevil` treats dds as a special case in two places. Before it copies the pixels, `opaqueDds` is true for a 32-bit `FIT_BITMAP` with no transparency going to `kIlDds`. That forces a conversion, and since `keepAlpha` is false the image drops to 24 bits. After the copy, a dds target sets `IL_DXTC_FORMAT` to `IL_DXT5` or `IL_DXT1` depending on `withAlpha`. It then calls `iluBuildMipmaps` and fails with "DevIL cannot build the mipmaps" if that returns false. The header comment lists dds with mipmaps and the DXT choice next to psd and pcx.

Dropping dds from this writer means deleting both pieces. The conversion test goes back to the three general conditions: not a plain bitmap, a depth other than 24 or 32, or pcx at 32 bits. The DXT and mipmap block before `CheckedFile` opens disappears, and the header comment describes psd or pcx only. I would rather remove the branch than leave it unreachable behind the registry. A half-kept dds path would keep its own rules about alpha and depth that nothing tests.

psd and pcx should come out exactly as before. `opaqueDds` required `ilType == kIlDds`, so it never changed a psd or pcx decision. An opaque 32-bit psd already went through unconverted, and that stays so. `withAlpha` may now serve only the pixel layout. I need to check that it is still used, or the compiler may warn about an unused variable. Once `iluBuildMipmaps` is gone, the ILU include and link may no longer be needed anywhere. That needs a look rather than an assumption. I also need to look at what the format registry does with `kIlDds`: if dds still routes here, DevIL would write whatever its default dds output is with no mipmaps, and that should not happen quietly.

The test file shrinks with the feature. The `dds24` and `dds32` rows leave the `DevilRoundTrip` instantiation. `DdsHoldsAMipmapChainAndPicksDxtByAlpha` goes too; it read the header with `Le32`, checking the mipmap flag, a count of 6 for 40 by 24, and the fourCC at offset 84. So does `DdsKeepsPartialTransparency`, which allowed an alpha error of at most 12. With those gone, `Le32` has no callers. The `<algorithm>`, `<cstdint>` and `<cstdlib>` includes served only `std::max`, `std::abs` and `uint32_t` in those tests, so they go as well.

Some comments lose their reason. `kWidth` is 40 with a note that FreeImage reads dds only in whole 4 by 4 blocks. The `MarkedImage` comment mentions DXT's blocks. The sizes themselves can stay, since psd and pcx do not care about them. `PixelAt` is still used by the round-trip test, so it stays.

The remaining tests should pin down what is left. The psd24, psd32, pcx24 and pcx32_as_three_planes round trips check that the red top rows read back on top and the bytes match where lossless. The last case also checks that pcx writes a 32-bit source as 24. `OverwritesAnExistingFileAndWidensOtherDepths` covers the general conversion path that the simpler condition now guards. If the registry still lists dds under DevIL, a test that dds is no longer offered there would be worth adding once I have confirmed how the registry exposes it.